When the app ends, the capture shelf's background work is simply dropped when the shelf is destroyed. This includes its ticker, the cards waiting on their file writes, the refresh after an edit, and the removal of drag copies. None of it gets a chance to finish while the event loop still runs. The shelf needs a way to wind all of this down cleanly before teardown, without clearing the cards it shows.

Today the shelf keeps one TaskHandle for its ticker. The other work it starts, the cards' waits on their writes, a refresh after an edit and the drag copies' removals, probably runs through startTask with nobody holding it. At destruction the shelf can only cancel, and by then the executor may no longer turn, so those tasks never get to end properly. Elsewhere the same problem is being solved with TaskGroup: the drag removal scheduler, the audio device questions and the session's sweeps all collect their tasks in a group and await finished().

I'll give the shelf a TaskGroup m_tasks and an asynchronous stop(). It ends the ticker and every task in the group, and sets m_stopped so that later edits, writes or drags start nothing new. The cards are left as they are. The destructor still cancels as a fallback, and its comment should say that stop() should be called first. A second stop(), or an addPending after stopping, should probably do nothing. The caller, likely the app's own stop, needs to await this before the event loop quits. A test should start a pending card, call stop, run the executor until idle, and check that the stopping task finished and that no sleepers remain.